Opening a listing file quietly accepts the null device for every caller. Any job that writes a listing can be pointed at /dev/null, or a link to it, and it succeeds and discards the output. For octaview-list that is deliberate: it is how a user checks that an input reads to its end, even when /dev/null is also the input. Other jobs should refuse the null device like any other device. The exception should belong to the jobs that ask for it, while plain listing-file creation accepts only regular files.

Today `CreateOutputFile` checks `NamesNullDevice` right after refusing a name with a line break. That check stats the path for character device 1:3. When it matches, the function opens the path non-blocking, confirms through `fstat` that it still has the null device, and returns a writer without locking or truncating. `OpenListing` also skips its same-file refusal (code 32) when the listing names the null device. So the exception is built into the general opener, and no job can decline it. `RefuseAsListing` would otherwise refuse a device.

I want a separate entry point that returns a null-device writer, or nullptr when the path does not name that device. It should recheck after opening, as the current code does, because the name can change between the look and the open. `CreateOutputFile` then goes back to refusing anything that is not a regular file. The job gains a flag, false by default, which octaview-list's `main` sets. `OpenListing` tries the null device first when the flag is set, and only then applies the same-file refusal. That order keeps /dev/null-as-input working. I prefer this to a boolean parameter on `CreateOutputFile` because the two paths have nothing in common after the name check: no lock and no truncate. The stat helper can become a local lambda, and `NamesNullDevice` goes away. Any remaining callers of it still need a look.

Edge cases matter here. If the name no longer names the null device once opened, nullptr comes back and the unwanted descriptor closes with its `UniqueFd`. The path then falls through to the same-file check and `CreateOutputFile`, which refuses a device. Tests should pin down three things. With the flag set, /dev/null and a link to it are accepted as the listing, including when /dev/null is also the input. With the flag unset, the null device is refused as a device. A same-file listing that is not the null device still fails with 32.